The main window has more tool openers than are wired today. Only the buttons for TForm22 and TForm23 open their windows modally. The BitBtn11 button and the two entries in the systems popup menu (N341 and n5) should also open their windows (TForm21, TForm4, TForm26) modally and be enabled. Opening them should not put up any error message. The systems window writes to the Вычислица.log file when it opens, so that file is part of the setup. Users expect every tool control on the main window to work.

Today the test for the main window's tool controls covers only two push buttons, BitBtn12 and BitBtn13. For each one it looks the control up as a QPushButton, checks that it is enabled, clicks it, and confirms that the target window was visible and modal before a zero-delay timer closed it. The other openers are probably still unwired. BitBtn11 should open TForm21, and the systems popup items N341 and n5 should open TForm4 and TForm26. The main window needs connections for all three so each one shows its window modally, just as the existing buttons do.

The popup items are menu actions, not buttons, so the test cannot keep using the single control<QPushButton> lookup. I'll search the main window for both a QPushButton and a QAction under each name. I'll require that one of them exists, check that whichever one exists is enabled, and then either click the button or trigger the action. Triggering a QAction runs the same slot synchronously, so the modal loop still returns once the timer closes the window. Keeping all five openers in one table keeps the check uniform without a second test.

The systems window writes to Вычислица.log when it opens. I'll create that file empty in the data folder first, so opening the window reads and writes a real file. I'll also assert that host_.presenter.shown is empty at the end. That pins down that none of these windows put up a message, for example a complaint about a missing file, while opening. Whether other files in the data folder need seeding for TForm4 or TForm26 still needs a look.